Only `check` can start a job with the command-line options and apply them (root and extra arguments, --set texts, restraints, --demand word, toggles). A command that writes the check's report needs the same start-up and the same options, with the same messages and exit codes: 1 when start-up stops, 2 when an option is refused. Today that setup is locked inside check together with the run and its printed output. The setup and the message printing should be reachable on their own, so check and the report treat a job identically, and check's behaviour must not change.

Today `esegui_check` creates the message collection and the `Form1`, calls `Form_Load` with `argomenti(o.root, o.extra)`, and prints every message and returns 1 if start-up fails. Otherwise it prints only the messages up to `f.messaggi_avvio()` and hands over to `esegui_check_su`. That function applies the --set loop and the other options, returning 2 on a refusal, then runs `Command1_Click(0)` and prints the result. So start-up, option handling, the run and the output are one chain. The only outside entry is `esegui_check_su`, and it always runs and prints the check.

A report command needs the first two steps without the third. I will pull the option loop out into its own function that returns `std::optional<int>`: nullopt means the caller can go on, a value is the exit code after its messages are on `err`. A second function will do start-up plus options the same way, for the report to call. Passing check a throwaway output stream is not an option: the report would still run and print check's output, and its exit codes would be mixed with check's. `esegui_check` itself cannot call the new start-up-plus-options function and then `esegui_check_su`, because the options would be applied twice. So it keeps its own short start-up and hands over to `esegui_check_su`, which stays the fuzz target's way in and now applies the options through the extracted function. `esegui_check_su` takes the messages as non-const to match the option function's signature. The fuzz target and any other caller of it still need a look.

The report also has to print messages in check's "TITLE: text" form. I will export a `stampa_messaggi` that prints from an index to the end. The bounded variant, used for the start-up slice, becomes an internal `stampa_fino` instead of a default argument on an exported function. The header can then forward-declare `Form1` and `RaccoltaMessaggi` instead of including their headers. This source file, and anything that relied on those includes coming through the header, must include them directly. The header also needs `<optional>`.

Edge cases stay as they are: a failed start-up prints all messages, a successful one prints only the start-up slice (its own run's outcome is replaced by ours), and a refused option returns 2 before any run. Tests should check that `esegui_check` gives the same output and codes as before. They should also check that the start-up-plus-options function returns nullopt for a good job, 1 with messages for a failing start-up, and 2 for a malformed --set. Finally, applying the options alone to an already started form should behave the same way.